When the page asks for a root's deleted items several times in a row, for example by switching the number of days and then refreshing, the answers can come back in any order. Whichever answer arrives last becomes the tray's kept list, even when it belongs to an older ask. The page, though, shows the answer of its newest ask. Its search and "Show more" then either fail or draw rows from a list the page is not showing. The kept list should always be the one the page holds, also when the newest ask failed and an older one answered late.

At present, keep_deleted_answer puts each answer in place of the root's previous one and gives it a fresh number from a counter under kept_mutex. ask_deleted then hands that number back to the page as the list. The number is taken when the answer is kept, not when the ask was made. Two asks of the same root that overlap can therefore finish in either order, and the slower one, even if it is the older, replaces the newer. The page follows its newest ask, so a later "Show more" that names its list either finds nothing, because that list was replaced, or the tray and the page end up disagreeing about which list is current.

The fix is to number each ask when the page's call comes in, not when its answer is kept. Each root records the newest ask that has started, and an answer is refused if its ask is numbered below that. Tagging answers with their number and keeping the higher one would not be enough. If the newest ask fails, it never reaches keep_deleted_answer, and a late older answer would then win. Recording the start is what makes the newest ask win even when it fails. Drawing the number in the dispatcher, before the job is posted, matters because task threads may pick jobs up in a different order than the page made the calls. The counter can be a plain atomic, since it needs no map access. Calls that come without a number get one drawn in ask_deleted.

The struct's days field goes away, because nothing reads it from the kept answer. The list field now means the ask's number. keep_deleted_answer should return whether it kept the answer. The per-root entry has to hold an optional kept answer beside the newest ask, because a started ask can exist before any answer does. Roots the hub has left still go, together with what was noted about their asks. kept_deleted_answer must handle an entry that has no answer yet. The callers in the commands code need the new number passed through DeletedAsk.

Tests should cover these cases: a newer ask answered first and an older one answered later leaves the newer list kept. A started newer ask that never answers blocks an older late answer. Equal numbers are kept. Lookups by a stale number return nothing.